The test sources are formatted inconsistently. Many loop and if bodies sit on the same line as their header, and some statements run well past the usual line width. I want them laid out in one consistent style, with behaviour unchanged, so they read and diff more easily.

In the ScrollText test that checks which item follows the first case-insensitive match, two lines pack a one-statement body onto the header line. One is the loop that adds "A", "B", "a", "C" to the strip. The other is the if that pushes the current text once its rect.left reaches 788 and the text differs from the last entry. The other test files have the same habit: single-line ifs and fors, compact helper functions, and calls wider than the limit. The aim is a uniform, formatter-style layout. Each single-statement if or for body goes on its own indented line, without adding braces.

This is purely a layout change. No condition, constant or expected value moves. The expected sequence "A", "B", "a", "B", "a", "B" and the 6000-tick bound stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace and line breaks was altered.